The indexed source keeps its own private routine for loading the whole base file by offset. The decoder's read-ahead path does the same job separately, and the two copies already behave differently. For example, the private one fails outright when the file shrinks mid-read, and it does not guard against running out of memory. One shared way of reading a regular file is wanted, so these behaviours stay consistent and are maintained in one place.

Today `IndexedSource::open` calls a local `readWhole`. It fstats the descriptor and refuses anything that is not a regular file or is empty. It resizes `bytes_` to the stat size and then loops `pread` until that much has been read, treating both a zero and a negative count as failure. `readFileAhead` in the codec's data-source code is nearly the same loop, but it honours a start offset and a limit, catches `bad_alloc`, and truncates to what it got when the file shrinks. I'll lift that body into a public `codec::readRegularFile(descriptor, start, limit, bytes)`. It keeps the start in `uint64_t` so the comparison with `st_size` is unsigned. `readFileAhead` becomes a thin wrapper over it, and I'll drop the local helper here.

Here I call it with start 0 and `SIZE_MAX` as the limit. The memory budget has already been checked against the stat size just before, so no extra cap is needed. The shared routine accepts an empty file, so I keep the old refusal by also failing when `bytes_` comes back empty. That also covers a file truncated to nothing between stat and read. One behaviour does change: a file that shrinks mid-read now yields a shorter buffer instead of failing, and `index` has to cope with that, probably through its existing `IndexFailure` path. The `unistd.h` include goes, and `cstdint` comes in for `SIZE_MAX`. A test should cover a normal file, an empty file, and a pipe as the base.